When a setting cannot be saved to config.ini, or the export folder cannot be made, the user gets only a bare failure. Nothing says why: a missing folder, a directory where the file should be, a loop of links. The notes should carry the system's own reason so users can fix the cause. A config file that exists but cannot be read must still be left untouched.

Today WritePrivateProfileString and WritePrivateProfileStrings return only a bool. Their comments say they replace the file atomically, and the batch write's comment says it refuses when the file is there but cannot be read. The reason for a failure is lost at this level, so every caller above, such as SaveFrameSettings, SaveBkColor, SaveNoUseWhiteBoard and MakeTargetFolder, can only report that something went wrong. I'm adding an optional std::error_code* parameter that defaults to nullptr. The existing bool contract and every current call site stay as they are, and only callers that want the reason pass a pointer. I'm not changing the return type to an error_code or an expected. That would ripple through every [[nodiscard]] caller for no gain. The implementation probably has to set the cause wherever the read or the atomic replace fails. For the batch write, it should keep the first failure.

The frame-settings saves and MakeTargetFolder each get the same optional parameter. The options dialog then passes the reason into its folder note through WithCause. Tests should check that the exact errc comes back in each case. A write into a missing folder should give no_such_file_or_directory. A directory in place of the file should give is_a_directory, and a symlink loop should give too_many_symbolic_link_levels. For a plain file used as a folder, MakeTargetFolder should report not_a_directory.